The varnex-edid CLI has no `help` command. Today, typing `varnex-edid help` or `varnex-edid help read` is rejected as an unknown command, yet many users try this form first. `help` alone should print the same overview as `--help`, and `help COMMAND` should print the same text as `COMMAND --help`. `help` followed by an unknown name should fail the way an unknown command does.

Right now the CLI treats the first word as a command name, so `help` falls through to the unknown-command path and exits with 2. A table row already expects `frob` to give status 2 and "unknown command 'frob'". The fix should not add a separate block of help text. `help` should just send the user to the existing output: with no argument, the top-level `--help` overview, and with a name, that command's `--help`. This keeps one source of truth, so the usage lines and the listing under "Commands:" cannot drift apart. For `help frob` I'll reuse the unknown-command error, which prints "unknown command 'frob'" and exits with 2, the same as a bare `frob`.

In the tests, I add an error row for `help frob`. In the per-command help test, after each `--help` run I save `out` and check that `help` gives exit 0 and the identical bytes. I check this both for the overview and for `help <command>`, using the first word of the synopsis. The command count stays at 9, so `help` should probably not show up as an extra entry in the Commands listing. That needs checking against how the listing is built.